The table of settings lines uses slot zero to hold the settings file's path. Every reader has to copy that path in by hand after a read, and some read into a scratch copy first. I want the path kept out of the line table, with lines addressed only by their number from 1 to 18, so that no caller can forget the path or overwrite it.

Today `readManageLines` fills a `ManageLines` passed by reference and returns a bool. One dialog also uses an out-parameter for "read whole". Every caller (BatchDriver, TForm1, both dialogs, EditCount, Optional) then writes `manageLines[0] = manageFile`. Several read into a copy first so that a failed read leaves the table untouched. Raw `operator[]` also lets any code touch index 0 as if it were a setting.

I'll have `readManageLines` return a `ManageFile` result carrying `opened`, `whole`, `path` and `lines`. It still takes the current lines, probably as the values for any lines the file does not reach. Callers assign `read.lines` only on success, and the error texts use `read.path`. `ManageLines` then gets a 1-based `line(k)` accessor in place of indexing.

Tests that asserted `manageLines[0]` equals the path go away, including the one in the CsvDialog reading test. Everything else moves to `line(k)`, including the `settingsText` helper here. The tests should still pin down three things: a short file keeps the lines it did not reach, a long line is read whole, and a half-read file leaves line 1 unchanged.